The data font reaches the log, send box, terminal, script results tree and instrument views through a style sheet that sits on top of the widget's font. So each font change means a restyle, and the widget's own QFont never says what is on screen. The wanted outcome: each of these widgets simply carries the chosen data font, with no style sheet left on it. A change of look should not restyle them or lay out the log again.

Today PageAppearance::apply builds a CSS font rule with fontRule: family list, point size, weight and italic or normal. It calls setFont on the log, text box, terminal and results tree, and also pushes the rule as a style sheet through a restyle helper. That helper skips setStyleSheet only when the sheet text is unchanged, because a sheet restyles the widget and everything it holds, and on the log that means laying out every line again. Instrument::applyAppearance sets the same rule on plot, table and detail. droppedNotice gets a sheet only for its amber colour. Keeping a second copy of the font in CSS is the cause of the extra work. setFont alone already carries the font, and setting the same font again does nothing. So I drop fontRule, the restyle helper and the PageAppearance include in Instrument, and set droppedNotice's colour through its palette's WindowText. One thing needs a look: the log's rule had "background: transparent;" appended when there was any image, so I must check whether the log still needs that.

The tests should stop comparing sheet strings. For the dialog they should check that the log's style sheet is empty. They should also check that its font matches the chosen families, 10.5 pt, Bold and italic, and that a second call updates it to 12 pt, not italic. The instrument test should check detail's point size and that its sheet is empty.